The "gate garbage" entry in the fault matrix test table does not match the project's automatic formatter's output, so a format check flags the file. The entry should be laid out the way the formatter wants, with the test's behaviour unchanged, so formatting checks pass cleanly.

The "gate garbage" case in the FaultMatrixTest table places its lambda, which calls setRoute on e.servers.gate for "/get/urls" with a garbled body, on one line. The two false flags and the expected "Parse Failed" message go on the line after it. The line holding the lambda ends right after the closing brace and comma. That is not how the formatter packs arguments, since it fills a line with as many arguments as fit. Moving the first false up to follow the lambda's closing brace, and leaving the second false and "Parse Failed" on the next line, matches the formatter's bin-packing.

This is whitespace only. The lambda body, the flag values and the expected message all stay the same. Neighbouring entries like "gate answered by a login page" keep their current layout, which the formatter probably already accepts. I won't touch them. No new test is needed. The existing matrix run should still pass, and the format check is what confirms the layout.